The host-down test table has no case where the WorldPay host is listening but does not speak TLS at all. Today the fake host always presents a certificate, so we only check refusals, untrusted, expired and wrong-name certificates. We want a case where the host answers in plain text. The service should then end with status 3 and say why: its legacy log line for a failed security-context initialisation, plus a readable line naming the host, address and port and the TLS library's "wrong version number" wording. This matters because a misconfigured endpoint is a realistic field failure.

The fixture's StartFakeHost builds the fake host's PKI and then spawns it with a fixed argument list: port 6661 and the cert and key files for the named certificate. There is no way to ask it to behave differently on the wire. The HostDownCase table only varies cert and merchant, so every case with hostRuns set gets a host that completes some form of TLS. To cover a plaintext host, the fake host has to be told to answer without TLS. I expect it to accept a --mode option for that, with "plain" as the value I use. That still needs checking in the fake host itself, and if it is missing it has to be added there.

I add an optional mode argument to StartFakeHost and default it to empty, so existing callers keep their current behaviour. When mode is non-empty I append "--mode" and the value to the argument vector. This means switching from the inline initializer list to a std::vector I can extend. I considered always passing --mode with a default value. Leaving it out entirely when empty is better: the fake host's default stays its own business, and every existing case spawns exactly the same command line as before.

In HostDownCase I add a hostMode field after merchant, defaulting to "". All current aggregate initializers stop before that field, so they are unaffected. The new case must therefore spell out cert "host" and Merchant::Configured explicitly before giving "plain". The test body passes c.hostMode through StartFakeHost. I order the new entry just before the dial-backup cases, next to the certificate cases, and tighten the dial-backup comment while I'm there.

The new case, HostSpeaksNoTls, pins down two things. The legacy line is "InitializeSecurityContext Failed(B) - Status = " as a prefix, since the status number probably varies. The human line is "The WorldPay host cannot be reached: host localhost at 127.0.0.1 port 6661: TLS handshake failed: wrong version number". The "wrong version number" wording comes from the TLS library when the peer's first bytes are not a TLS record. If the fake host's plain mode sends nothing until the client speaks, the error could differ, for example an EOF. So I need to confirm it writes something immediately, or accept whatever it produces. The step is "WorldPay processing", matching the other host cases.